In the view model, the centres of the first and last voxel along an axis are computed twice, once in the paging code and once where a cut is set from a click or drag, each from the image box offset, size and half a voxel step. This is a cleanup with no change in behaviour: one shared definition, so that paging and click-to-cut cannot drift apart.

Right now Page computes half of voxelStep[d] and builds first and last from imageBox.offset and imageBox.size. The lambda that SetCutAt hands to OnPlaneAxes does the same arithmetic again for axis a. It clamps a value below the box start to the first centre, a value at or beyond the box end to the last centre, and leaves any other value as it is. I want two small const private helpers in the class header, FirstCentre and LastCentre, each taking an axis. Both call sites then use them. I am not touching the direction test or the PagedCut call in Page.

In SetCutAt I keep the comparisons exactly as they are: strict less-than against the offset, and greater-or-equal against offset plus size. A value exactly at the end of the box still snaps to the last centre. The only change is which expression supplies the clamped values, so the float results should come out the same. A test should pin this down. Paging stops at the first and last centres. Setting a cut with positions before the box, exactly at its end, and inside it should give the first centre, the last centre, and the unchanged value.